Getting a board's palette indices as one flat list, row by row, is something the tests, the benchmarks, the deal tool and the board-help code all need. Today each place copies the same nested loop over rows and columns calling CellIndex: a file-local helper here, a static helper on the test fixture there, a private member in TBoardHelp, and inline loops elsewhere. The copies are identical in intent but separate in code, so a change to board layout or ordering would have to be made in every one of them. The board should hand out this list itself, once, so every caller agrees on it.

In this board-help test file, a local Indices function walks rows then columns, pushing CellIndex(r, c). Its result feeds Fewest, which passes it to the solver's SolveFewest, and the take-back test, which records a history of boards and compares against it after each TakeBack. The panel-board tests have the same loop under the name DealtIndices, the solver fixture keeps a static copy, TBoardHelp has its own member that also reserves capacity, and the benchmarks and the deal tool write it inline. Nothing differs among them but the names and TBoardHelp's reserve.

I'm moving this onto TPanelBoard as a const Indices() method, since the board already owns Size and CellIndex and is the natural owner of its own flat view. A shared test-utility header would only cover the tests and would leave TBoardHelp and the tools with their own copies. The order has to stay row-major, with r as the outer loop, because the tests compare against DrawnIndices and the solver reads cells in that order. The take-back test also computes a cell's row and column as cell / 6 and cell % 6. The new method should keep the reserve that TBoardHelp's copy has. It returns by value, so the boards history and expected-vs-actual comparisons behave just as before.

Here I delete the helper and call b.Indices() in Fewest and throughout OffPlanPressesAndTakeBacksKeepThePlanTrue. The other callers switch too, and TBoardHelp's declaration of its Indices member probably needs removing from its header. The existing tests already pin the behaviour down: a dealt board's Indices must equal DrawnIndices when it can be won, and after each take-back it must equal the recorded board. Those comparisons are what should catch any change in ordering.